The graph command only learns that its --out target cannot be written after it has loaded the data and drawn the whole picture. Examples are a folder, a device, or a link that leads to one. Its error message also quotes the path in a different way from the rest of the command-line tool. We want graph, like the other commands that write files, to refuse an unwritable output before doing any work. It should report the failure with its reason, using the same path wording the CLI uses everywhere else.

Today WritePicture calls WriteFileAtomically directly and turns any failure into "cannot write the picture '<path>': reason". That only happens at the very end, after the graph has been built and rendered. RunGraphCommand checks that --vars is present and that exactly one of --out or --data is given. It never looks at whether the --out path names something a file can go to. The GUI export path also calls WriteFileAtomically directly, and it drops the reason entirely. I want one picture-writing entry point, WritePictureFile, shared by the GUI export and the CLI, so both go through the same atomic write and both get a reason string back. In the CLI I switch the message to InputName(path), so quoting matches the other errors in this command family. Convert gets the same early RequireWritableTarget check I am adding here.

The early check goes right after the --out/--data exclusivity test. It has to skip kStandardOutput, because writing to stdout has its own failure path in WritePicture. It should run before ParseVariables and any loading, so a bad target fails fast. Edge cases are a dangling symlink to a not-yet-existing file (it should be allowed, since the link names where the file goes), a link chain that loops, and a target that is a directory or other special file. Tests should confirm that graph --out pointing at a directory fails before any input is read, that "-" is still accepted, and that the late error text uses InputName's quoting.